The scanner's test file has become long and repetitive. A single fact is often checked with several separate comparisons, so a failure shows one value and hides the others. The size-ranking check repeats the same sort-and-trim and the same block-or-byte switch twice. Neighbouring assertions restate the same condition with the same failure message. I want these tests shorter and easier to read, with each fact checked once and every related value reported together on failure. What each test verifies and how strictly must not change.

Several tests check one fact with consecutive comparisons. The symlink test compares `root->path()` and then `root->size()`. The locked-folder test compares count, size and the last progress report one after another. The deep-tree test compares `node->path()` and then `node->count()`. When the first comparison fails, the later values are never printed, which makes a failure harder to diagnose. Comparing a `std::pair` or `std::tuple` of the actual values against one of the expected values keeps the same strictness and reports everything at once. The catch is that the element types must line up with what the accessors return. That is why the expected sizes and counts are written as `std::uint64_t(...)` where needed. I still need to check that the tuple of plain unsigned literals compiles against count, size and the progress report type, and that the Qt version prints pairs and tuples readably.

The totals test walks the result tree with a hand-kept `todo` vector, popping and pushing raw pointers, to check each folder against `du -B1`. A self-passing recursive lambda, `checkDu`, says the same thing more directly over `const FolderVisualData &`. The recursion depth equals the depth of the test tree, which is probably shallow here. That is different from the deep-tree test, whose whole point is avoiding a frame per level. That test keeps its iterative descent by name, and I leave it alone.

In the largest-files test, the `blocks` flag drives a ternary in three places, and both `expected` and `found` are sorted descending and cut to `limit` by the same two lines. A multiplier, `unit`, set to 512 for `%b` and 1 for `%s`, removes the ternaries. Each found size is pushed first and then checked through `found.back()` against the `find` number times `unit`. Sorting and resizing happen once, in a loop over pointers to both vectors. The comparison stays the same: the top `limit` sizes must agree, and every reported file must exist in `find` with the matching number.

The mount-table test has four `QVERIFY`s. I group the conditions that must be true into one, and the ones that must be false stay in another. That keeps the `/proc` and empty-table fallbacks checked next to the positive parse of the escaped `my\040disk` path. The trade-off is that a combined `QVERIFY` no longer says which term failed. I accept that here because the expressions are short and the line points at them.

In the descriptor test, `lowered` can be built in one line as `{256, saved.rlim_max}`. This relies on `rlim_cur` coming before `rlim_max` in `rlimit`, which probably holds on the platforms this targets but is worth confirming. The leading comment only restated the 512 and 256 now visible in the code, so it goes. The two `QVERIFY2` calls share the message `std::to_string(most)`, so they merge into one. The upper bound of `maxHeldFolders + 2 * threads + 1` always applies, and the lower bound of `maxHeldFolders` applies only when `threads` is 1. A comment above states both so the combined condition stays readable.

None of this changes the scanner, so other files should not need edits. The tests should keep pinning down the same things as before: symlinked paths resolve to the real folder, totals match `find` and `du` for every thread count, the largest-files list matches `find` by bytes and by blocks, unreadable folders count only their own blocks, mount-table parsing behaves the same, and descriptors and stack stay bounded. Each suite must still pass unchanged, and a deliberately broken value should now show all related fields in one failure message.